The program's user-facing wording is scattered through the code as hard-coded Spanish literals. Examples are the window title, the names of what a save writes ("la imagen", "las muestras", "el sonido") and the "could not save the file" error. Every piece of visible text, including this file's, should come from one central text catalogue. That makes the wording reviewable in one place and makes translation possible without editing code.

In this file, windowTitle() converts the kWindowTitle constant to a QString. savedWhat() returns three Spanish QStringLiterals, one for each SavedFile kind but None. SaveError builds its message by concatenating "No se pudo guardar el archivo ", the quoted path, ": ", the reason and a final period. The rest of the program is moving its text behind a catalogue, with text(key) for fixed strings and filled(key, {…}) for templates with named slots. So I look up "window.title", "file.picture", "file.samples" and "file.sound", and fill "file.saveFailed" with name and reason.

I use a named template rather than keeping the concatenation around catalogue fragments, because word order and punctuation differ between languages. The template has to own where the name and reason go and where the final period sits. The strings savedWhat returns probably still feed callers that check for a leading "el " to choose gender, as the command-line duplicate-file check does. So the catalogue entries must keep that form, or those callers need another look. Tests should pin that each SavedFile maps to its catalogue entry, and that SaveError's message still reads exactly as before with the name quoted and the reason inserted. Any leftover uses of kWindowTitle elsewhere still need checking.